The launcher system tests cover only the Linux conventions, so on a Windows build the file compiles to nothing and the Windows launcher behaviour goes untested. Windows also needs coverage: the expected interface, book editor, engine command and picker prompt, plus the start-program outcomes for a missing interface and for a program that does exist.

The test file is guarded by a platform conditional. The branch before the closing #endif holds the Linux test, LinuxConventionsRunThisProgramAsTheEngine, and there is no Windows branch, so a Windows build runs no launcher system test at all. I am adding an #else branch with its own gtest include and a Windows test in the same namespaces. It checks what NativeLauncherConventions returns on Windows: winboard.exe as the interface, Quiretto.exe as the book editor, "Zandrell -xboard" as the engine command, an empty arguments suffix, and the Italian picker prompt for winboard.exe.

Conventions alone do not cover the launch path, so the test also calls StartProgram. I check two missing-path cases: a full path into a folder that does not exist, and a bare root-relative "\winboard.exe". Both must return StartOutcome::FileNotFound and must not report some generic failure. I pair them with a known-good run of cmd.exe with " /c exit 0", which must return Started. That command exits right away and leaves nothing running. The hard-coded C:\windows\system32 path assumes a standard install, which is acceptable for a system test.